When the browser finds its session or history file damaged, or repairs bad characters in a file, the user sees Turkish messages with no English equivalent. The messages say whether the original file was kept aside or left untouched and protected from being saved over. English users need to understand what happened to their data, so these messages need English translations.

The kPairs table maps Turkish interface strings to English, with entries grouped under comments. The last group covers the find bar. Four new user-facing messages need entries. Two cover an unreadable session or history file that could not be kept aside. Two cover repaired damaged characters, either with the original kept under another name or with the original not movable. Without table entries these probably show only in Turkish. I am adding them as a new group under a "Damaged files kept aside" comment.

The Turkish keys must match byte for byte the strings the other code passes in, including the escaped quotes and the two %@ placeholders. The English text keeps both placeholders in the same order, since the first is the damaged file and the second is the kept copy. The long strings are split across lines through literal concatenation, so the joining spaces need checking. The comment below mentions 386 interface pairs coming first, and this group belongs to the browser's own part, so that count probably stays the same. A test should look up each Turkish key and get the English text, with the placeholder count unchanged.